The color planner page tests keep their own fake light and their own red, green and blue color constants. Other planner tests need the same fake and colors, so they should share one definition. That way the helpers do not drift apart across test files.

In this test file the anonymous namespace holds a FakeLight class that derives from ColorLight. It records each SendColor call as a "color r g b f" string, records LightOff as "off", returns a configurable accept flag, and has a take() method that drains the recorded calls. The same namespace also holds kRed, kGreen and kBlue, which encode channels in BGR order: red is 0x0000FF and blue is 0xFF0000. Other planner tests probably need the same stub. Copying it into each file risks small differences in the recorded strings or in the color byte order, which would make assertions disagree between suites.

I am moving FakeLight and the three constants into a shared header, tests/treatment/PlannerTestSupport.h, and including it here. The fixture's FakeLight light member and the existing expectations stay as they are, so the header must keep the exact call-string format, the accept default of true, and the constant values. Because the definitions now live in a header, they need to be safe to include in several translation units. That likely means inline constexpr constants and an inline class in a namespace the test can still reach after its using directives. I still need to check that the namespace I put them in resolves without qualification here. The existing tests act as the check that behavior has not changed.